When a step's nodes or elements are written as CSV to standard output and the write fails, for example because the pipe is closed or the disk is full, the tool reports only a fixed "standard output: cannot be written" message. It gives no reason, and it is handled differently from how the rest of the tool treats standard output. The failure should carry the real cause and be reported the way other standard-output errors are. Successful output must stay byte for byte the same. Scripts and users who pipe the CSV need to see why it stopped.

Today `write_step_csv` takes a `std::FILE*`, and `CsvOut` wraps it. `CsvOut` gathers lines in a string reserved to a little over `kFlushBytes` (1 MiB). Once the gathered text reaches that size it calls `fwrite` and then `fflush`, and it returns a bool. Every caller site turns a false into `output_failed()`, a plain `io_error` with fixed text. Whatever errno the failing write left behind is lost. The stream is also only ever standard output, as the fixed error text already assumes, so the `FILE*` parameter promises a flexibility nobody uses.

The project probably already writes to standard output through a shared helper, `write_standard_output` in exit_status.h, which returns a `Status`. The vtk series code is moving to errno-carrying statuses in the same spirit. So the fix I want is for `CsvOut` to hand its gathered text to that helper and keep the resulting `Status`, instead of calling `fwrite`/`fflush` on a stream itself. I could keep the `FILE*` and read errno after `fwrite`, but that builds a second way of reporting standard-output failures that can drift from the first. It also keeps the stdio buffer layered under our own 1 MiB buffer for no reason. Dropping the parameter makes the signature match what the function actually does.

The status should stick: the first failure is the result. `flush()` only writes while `status_` is ok, always clears the text, and returns `status_`. `end_line()` flushes when the text reaches `kFlushBytes` and then reports whether the status is still ok. When `end_line()` returns false, each caller returns `csv.flush()`. That flush does not write again and simply hands back the stored error, which replaces `output_failed()` entirely. On the success path the final `csv.flush()` writes the remainder and returns ok. I need to confirm that a default-constructed `Status` is ok, because `status_` relies on that.

A few edge cases need a look. A failure in the middle of output leaves whatever was written earlier on standard output. That is unavoidable for a stream and matches current behaviour. If `count` or `nodes` is zero, only the header line goes out, through the final flush. The final flush with empty text would call the helper with an empty string. I should check that the helper treats that as a harmless no-op and does not report an error. Errors from `open_u01` and the record reads still name the file read, and they are unaffected.

Beyond this file, the header loses `<cstdio>` and the `FILE*` parameter, and its comment now says standard output. Every caller that currently passes `stdout` has to drop that argument. I still need to look at whether any caller passed something other than `stdout`, such as a test writing to a temporary file. Such a caller would have to capture standard output instead.

Tests should pin down a few things. Successful output must be unchanged, including a run large enough to cross `kFlushBytes` so that the mid-stream flush is exercised. A header-only run with no nodes or elements must still work. Most important, a write failure must be reported. If the platform allows it, run with standard output pointed at a full device or a closed pipe, and check that the returned status is an error naming standard output and carrying the system's reason rather than the old fixed text.